When the test suite runs as root, the service test cases that run the test service as the account "nobody" break if the build tree lies where nobody cannot pass, for example under a home folder closed to others. The account cannot execute TESTSERVICE_PATH there. The cases should still run in that setup, and should fail clearly only when the account cannot run the program at all.

Today ServiceTestCase::kit() always starts TESTSERVICE_PATH, and tests that create a service as nobody put that same path into record.program. otherAccount() already opens the case's folder with mode 0x7755 so nobody can reach it. It does nothing about the executable itself, which may sit behind folders that nobody cannot traverse. The panel access test and ServiceSandbox face the same problem, so I want one shared helper, programForAccount, in accountprogram.h. It is given the program, the account and a reachable folder. It returns the program as it is if the account can run it where it lies, otherwise a copy in that folder, and an empty string when neither works.

In this file I hold the program in _program, start it with TESTSERVICE_PATH in init(), and have kit() start _program. otherAccount() is const, so _program must be mutable. It replaces _program with the helper's result, and if the result is empty it fails the case with a clear message and returns null. The header should expose program() so that cases such as accountTempFolderNoLink register the same path that kit() runs. A test should pin down that a case running as nobody actually starts the service when the build sits in a folder closed to others.